When a process's modules cannot be read because we lack the rights, the module listing prints an empty table under "Modules:". That reads as a process with no modules at all, which is misleading. On Windows 6.0 and later, when both ways of reading modules are refused for want of rights, the output should say plainly that the modules could not be read. An empty list for any other reason should still appear as an empty table. This includes Windows XP, a 64-bit target, or a source that works.

Today `TqxProcessItem::FillModuleList` clears `ModuleList` and calls two sources, `AddSnapshotModules` and `AddEnumeratedModules`. Both return void and bail out silently. The snapshot source bails when `CreateToolhelp32Snapshot` hands back `kInvalidHandleValue`. The enumeration source bails when `OpenProcess` with `kQueryAndRead` returns 0, or when the module enumeration lists nothing. The caller never learns why a source gave up, so an empty `ModuleList` can mean "no modules", "process id 0", "a 64-bit process the 32-bit program cannot read" or "access denied". The modules command cannot tell these apart.

I want each source to report whether it was refused for want of rights. I'll change both to return bool. The snapshot source returns `os.GetLastError() == kErrorAccessDenied` when the snapshot handle is invalid. The enumeration source returns the same check when `OpenProcess` fails. Every other path returns false: the id-0 early exit, a failed or empty enumeration, and a normal finish. The last error has to be read immediately after the failing call, before the scoped handle or anything else can disturb it. Both checks sit right at the failure, so that holds. A partial-copy error, which is what a 64-bit process probably gives the 32-bit program, is not access denied and so stays unmarked.

`FillModuleList` then sets `ModuleList.ReadDenied` only when both sources were denied and the system is 6.0 or later. Simpler rules would not work:
- Marking when either source is denied is wrong. The snapshot can be refused while `OpenProcess` still succeeds and the enumeration lists the modules.
- Marking whenever the list is empty would fold in the id-0 and partial-copy cases, which mean something else.
- Windows XP keeps its previous behaviour, in line with how the process list only changes its naming from 6.0 on.

Reaching the version check means getting `TProcessContext` through `Owner().ProcessContext()` instead of `Owner().Context()`, and taking `Sys` from it. `ReadDenied` is assigned on every fill, not only set to true, so a second fill after rights change does not keep a stale mark.

Other pieces have to follow. `TqxModuleList` needs the `ReadDenied` member. The console modules command must print a denial line under "Modules:" in place of the table when it is set. Other places that show module lists probably deserve a look as well.

The test should run one process through several cases:
- both sources refused on major version 6, which should be marked;
- the same on 5, which should not be marked;
- a partial-copy snapshot error, which should not be marked;
- snapshot refused but full access allowed, so the enumeration succeeds, which should not be marked;
- a working snapshot, which should not be marked.

Before each fill I'll preset `ReadDenied` to the opposite of the expected result, to prove the fill decides it anew. The test should also check the list is empty exactly when the snapshot fails and access is not full, so the flag and the contents agree.